Exporting a table can produce a file whose content does not match its name. If someone picks the ODS filter but types "saida.xlsx", they get ODS bytes in a .xlsx file. A name like "saida.dat" under the Excel filter is written as Excel with no .xlsx extension. Under "Todos os arquivos", even "todos.CSV" writes nothing. When the program adds the extension itself, it can silently replace an existing file that the save dialog never asked about. The exported file's content should always match its extension, and no existing file should be overwritten without asking.

Today Exportar picks the writer only from chosen->filterIndex. Filter 1 writes xlsx, 2 writes ODS and 3 writes CSV, and anything else writes nothing. The file name passes through WithExtension, which appends the filter's extension only when the name has none. So the extension the person typed never influences the format. "saida.xlsx" under filter 2 gets ODS content, and "saida.dat" under filter 1 stays "saida.dat" with Excel inside. Import already works the other way round: ImportReaderFor lowercases the extension, maps .xlsx, .ods and .csv to 1, 2 and 3, and falls back to the filter only when the extension names no format. Export should follow the same rule, so a file written here can be read back by its name.

I'll pull the extension-to-format mapping out of ImportReaderFor into FormatOfExtension, which returns 0 for anything unknown, and build both directions on it. ExportTargetFor returns the path and the format together. If the extension names a format, both stay as given. Otherwise the filter's extension is appended and that filter's format is used. A filter outside 1 to 3 gives format 0. Appending, rather than replacing an unknown extension, turns "saida.dat" into "saida.dat.xlsx" and keeps whatever the person typed. I considered refusing a mismatched name with an error instead. But the import side already lets the extension win, and refusing would make "Todos os arquivos" useless for a plainly named "todos.CSV". Uppercase extensions are handled because the comparison is on the lowercased text.

The writing switch moves into WriteTableAs, which returns the success message for the format. It throws DataError for an unknown format, so the existing catch handles it and the caller no longer needs a nullable message. The reading switch moves into ReadTableAs, which takes ImportLimits with a default and returns an empty result for format 0, keeping the "nothing is read" behaviour. The Excel reader there is called with shell::CurrentNumberLocale() and the limits. The header needs exchange_common.h for ImportLimits. Importar also reports ImportMessage(result) instead of result.message; I still need to check that this helper gives the same text for the ordinary case.

Several edge cases need care. With format 0, Exportar returns before table.Post(), so a pending edit is not posted for an export that writes nothing. The save dialog only asked about overwriting the name it returned. When ExportTargetFor appends an extension, the target path differs from chosen->path, so I check fs::exists on the target with an error_code overload so a failing check cannot throw. If the file exists, I ask "O arquivo "…" já existe. Deseja sobrescrever?" and stop on anything but Yes. When the path is unchanged, the dialog has already asked, so no second prompt is needed.

The existing test ExportFormatFollowsTheChosenFilterNotTheExtension asserts the old behaviour and has to be rewritten. The new table checks the written name, the message and the format actually read back:
- filter 1 with "saida.dat" gives "saida.dat.xlsx" as Excel;
- filter 2 with "saida.xlsx" stays Excel;
- filter 3 with "saida.ods" stays ODS;
- filter 2 with "exp1" gives "exp1.ods";
- filter 4 with "todos.CSV" writes CSV.

The fourth-filter test changes its name to "todos.dat" so it still writes nothing.

A new test should pre-create "exp1.ods" with known bytes, choose "exp1" under filter 2, and answer No to the exact question. Afterwards the old bytes must be intact and no bare "exp1" file may exist. That pins down both the prompt and the guarantee that declining leaves the disk untouched.